The scan command's --exclude option accepts only ASCII commas between dates. Users of this Chinese-language tool often type a full-width comma (，), an enumeration comma (、), a semicolon, or spaces, and today any of these makes the whole list fail with "date invalid". We want --exclude to accept dates separated by commas, enumeration commas, semicolons or whitespace, and to give a clear error when a date is malformed. The help text should say which separators are allowed, so that users don't have to retype dates that are already booked.

Right now runScan hands the --exclude value to a local helper, excludedDates. That helper splits the string only on ',' and calls calendar::parseDate on each piece. If a piece fails, it throws UsageError naming the piece and asking for YYYY-MM-DD. Any other separator, such as "、" or a space after the comma, stays inside a piece. That piece then fails to parse, so a reasonable input is rejected as an invalid date. An empty piece from a trailing comma also fails, with a confusing empty quoted string.

I want the parsing moved out of this command file into a small unit of its own, parseExcludedDates in picking/excluded_dates.h. It returns an ExcludedDates value holding the dates and an error string, with ok() to check. I could widen the find(',') loop in place, but the separator set is now multi-byte UTF-8 (顿号, full-width punctuation) plus whitespace. That logic is worth testing directly without going through argument handling. Returning an error instead of throwing keeps it free of UsageError, which belongs to the command layer. runScan then wraps the message with a "--exclude：" prefix and throws, and moves the dates into filters.excluded.

There are edge cases to decide inside the new parser. Runs of separators, like ", " or "；　", should probably collapse rather than produce empty entries. Leading and trailing separators should be handled the same way. An input made only of separators probably deserves an error rather than an empty exclusion list. A multi-byte separator must be matched as a whole sequence, never byte by byte, so a partial UTF-8 byte is not mistaken for a split point. Full-width variants of the comma and semicolon are likely expected too, but I will keep the set in one place. The help text in kScanHelp gets a short note listing the accepted separators. The wording of the error message moves to the new file, so anything that matches the old "无效，应为 YYYY-MM-DD" text needs a look.

Tests should pin down several cases: each separator alone, mixed separators with surrounding spaces, and trailing or repeated separators. They should also cover a bad date producing ok() false with an error that names the offending text. Finally, a scan-level test should show --exclude with "、" removing those days from the table.